Moving the image-scale slider while a step, or the chain of steps, is running updates the factor shown in the box, but the change is then lost. The finished result was made from the old factor, and nothing runs again for the new one, so the picture and the number on screen disagree. Scale changes made during a run should start the scale step once more after the run ends, using the value shown then. The rules for what may start while something else runs should stay as they are. Those rules cover the Apply buttons, developer commands, export and closing the window.

Today the window tracks runs in scattered pieces. `runUserStep` keeps a counter, `runningSteps_`. When the count falls back to zero it restores `settledStage_` if the step left `stage_` at 10, and it schedules a close if `closeWhenIdle_` was set. `runDeveloperCommand` refuses to start while `stage_` is 10 or a step runs. Otherwise it switches every Apply button off, runs the command through `runUserStep`, and switches them back on from `enabledApplyButtons(stage_)`. The slider's whole handler, `HScroll1_Change`, is itself wrapped in `runUserStep`, and it calls `Command8_Click` directly only if `Command8` is enabled.

That last point causes the bug. While a step runs, the chain is at stage 10 or a command has switched the buttons off, so `Command8` is disabled. A slider change then only rewrites `Text1`. When the run ends, nobody notices the value moved, and the result stays built from the old factor. The knowledge needed to fix this is spread over three members and two functions: what is running, the stage to fall back to, a close that is due, and now a scale change that is due. Adding a fourth flag beside them would make each new path easy to get wrong.

So I am pulling this state into one small object, a `RunGate` in its own header. It knows the kind of run (`Run::StepChain` for the steps, another kind for commands and export) and whether one may start (`start`). It knows the stage last set and the settled one (`noteStage`), and how many Apply buttons are on at this moment (`applyButtonsOn`), which gives zero while anything runs. It answers whether a close may happen now (`closeNow`) or must wait. It answers whether a scale change may run its step now (`scaleChangeNow`) or must be remembered. `end()` returns what is due: a stage to restore, a close, and a rerun of the scale step.

`runGated` replaces both `runUserStep` and `runDeveloperCommand`. It asks the gate, refreshes the buttons, runs the work, and then acts on what `end()` returns. It restores the stage, refreshes the buttons again, schedules the close from the event loop, and finally calls `HScroll1_Change` again when a rerun is due. The slider no longer wraps its whole handler, so the text always updates at once, and only the step goes through the gate. The six Apply buttons are connected in a loop over member pointers. `enableApplyButtons` reads the button count from the gate, so the stage check in `setstage` moves into a helper, `applyButtonsOfStage`, beside it. The developer commands and export still need moving onto `runGated` where they are connected. Their header comments change to say they do nothing "while anything runs".

Edge cases need care. Many slider changes during one run should yield a single rerun, not one per change, and that rerun should read the value shown at the end. The rerun goes through `HScroll1_Change` again, so it still respects `Command8->isEnabled()` after the stage is restored. A close that is due is queued before the rerun. The gate will probably need to suppress the rerun when a close is pending, and I should check that. While I am here, I am splitting the preview's fit scale into `usePreviewFitScale`, so steps can repaint in the loaded picture's pixel scale whatever scale a command left.

The existing tests that drove `runUserStep` switch to `runGated` with `Run::StepChain`. That covers the close that waits for a step's end and the message box that takes the mouse mid-press. A new test should move the slider during the chain and during a developer command. It should check that step one runs exactly once more and at the factor finally shown. The developer-command tests should confirm that commands still refuse to start during a step and leave the buttons as the stage says.